Devices have no way to limit clears and draws to one area of the back buffer, so a frame that changes only a small region must be redrawn whole. Every device should accept such an area and agree on which areas it refuses.

The shared contract check in `check(iRenderDevice&)` holds each device to the state rules they all keep, such as how `reset` behaves. The interface is gaining `setScissorRect(const sPixelRect*)`. It returns invalidCall for an area that is empty or not inside the back buffer, and it leaves the limit unchanged in that case. A null pointer lifts the limit, and so does a reset. The recording device and the GL device each validate the area on their own. Putting the refusal rule in this one shared place keeps them from drifting apart. Pixel results stay in the GL window test, which reads back real frames.

I add three cases. A small area well inside the back buffer must succeed. One whose width of 4096 runs past the back buffer must be refused. One with zero width must be refused, which is the empty case. I run these before the check's `reset` call, so the reset also lifts whatever limit is left set and the later checks are not affected. A further case could pin down that passing null succeeds.